On the score sheet, Tab does not move through the controls in the order a match is scored. It should visit each period's home and opponent moves and the positions chosen for the next period, in match order. After the last overtime it should reach the first point, the totals, the notes and then the buttons. The control that has the focus also cannot be seen against the sheet's background, so it needs a visible frame.

Right now the constructor builds the controls, lays them out and connects handlers, but it never sets a tab order. Tab therefore follows whatever order Qt derives from how the widgets were created, not the order of the match. I'll add a private setTabOrder() called after layOut(). It collects the widgets into one list, period by period. For each box it puts first any choice combos whose boxOfChoice(k) is that box, home then opponent, and then txtHome and txtOpp. After the periods come chkHome, chkOpp, the totals and txtNotes, then each side's move buttons, then cmdRO, cmdHelp and cmdMatch. Consecutive pairs are chained with QWidget::setTabOrder. Deriving the choices from boxOfChoice keeps the overtime periods without position boxes.

For the focus mark I'll follow QApplication::focusChanged and move a QFocusFrame that is created lazily and coloured kHighlightCaption. The frame is held in a QPointer. If focus lands on a combo's inner line edit, the frame goes on the combo instead. Widgets in other windows, and the form itself, clear the frame. The connection has the form as its context, but it could still fire while the child controls are being destroyed, so I'll store it and disconnect it in a new destructor. A test should Tab and Shift+Tab through the whole order and check which box gets the typed positions.